The pick aperture is now a radius in screen pixels, taken from the selection ball's size in inches, and the old candidate-distance helper is going away. This test still sizes the ball through view 1's on-screen length and uses that helper for its brute-force count, so both need updating to keep the comparison meaningful.

Right now the fixture sets the ball to 10 times DSS_ask_length_on_screen(1, 1), which means "5 view units" under the old reading. The pick code now halves the ball in inches and divides by DSS_ask_screen_inches_per_pixel to get a radius in pixels. So the ball has to be 10 times inches-per-pixel for the radius to come out at 5. That matches view units only while the test view's scale is 1, which I think holds for this fixture. The other suites and the fuzzer get the same resizing. The brute-force reference, brute_visit, calls SEL__compute_candidate_distance, and that is being deleted. I don't want to keep it alive just for one test.

Instead, the reference measures from the object's stored box, which it gets from DSS_IIF_lookup_box for view 2. If the lookup fails, the object is skipped. Otherwise I take the gap to the box on each axis, clamped at 0 so a point inside the box counts as distance 0. The sum of the squared gaps is then compared with 25, inclusive, so an object exactly 5 away still counts. That matches the new aperture test, where a box at distance 5 is a hit and one at 6 is not. The test should pin down that the pick's hits agree with this count.